A station's plain text is checked differently by the two lab engines. The embedded lab database rejects a call to a function it does not know. The server, however, passes almost any called word straight through, so a station's select or update there can reach server functions the embedded engine has never heard of, such as set_config and the large-object functions. I want the server to accept only the calls the embedded engine accepts. Anything else should be refused before it is sent, with the same "not a recognized built-in function name" answer, so a station gets identical behaviour and identical messages from either engine.

Today serverPlainText scans the station's text token by token. For a word followed by an opening parenthesis, it looks the word up in serverFunctions. If the word is unqualified and listed there, as getdate is, it is rewritten to the lab's own version (lab.getdate). Otherwise the word is copied through as it is. Nothing restricts which called word may appear, so the text reaches PostgreSQL with whatever functions the role can execute. The embedded engine fails those same texts with an unknown-function error. The two engines therefore disagree, and the server's answer exposes more than the station's rights list intends.

I would rather not write a hand-kept allow-list, because it drifts. The embedded database already defines the permitted set. So I open a throwaway in-memory SQLite, call registerFunctions on it with a LabEngine, and read the names from pragma_function_list, lower-cased, into a static set built once. Whatever the lab registers stays callable on the server automatically. Matching is case-insensitive, which agrees with how serverFunctions is looked up.

Not every word followed by "(" is a function call, and these are the edge cases that matter. SQL keywords such as cast, exists, in and values take a parenthesis, and sqlite3_keyword_check covers them without a list of my own. A table's (nolock) hint is another case, and nolockHintEnd already recognises it. A common table's column list, as in "with name (a, b) as (select ...)", is a third. For that I scan to the matching close parenthesis and accept it when "as" follows, and after that either "(", "not" or "materialized". The check runs before the serverFunctions rewrite and applies to qualified names too, so a schema-qualified server function is refused as well. getdate still has to pass, which probably relies on registerFunctions defining it in the embedded engine; I should confirm that. Only Word tokens are checked, so quoted names pass through as before.

The refusal should be the same message the server already produces when PostgreSQL reports an undefined function. That message is 195, "'%1' is not a recognized built-in function name.", so I am moving it into a shared unknownFunctionError. The plain-text path and plainMessage can then both use it. On refusal I append the error and return std::nullopt, so nothing is sent to the server. A consequence is that stations can no longer call a password_hash function to set passwords. The login test that did this has to write the hash directly into the lab file with labdb::hashPassword.

The tests should run a shared list of hostile statements against both engines. Each one should fail with the expected message number and leave the staff and rack data unchanged. The same tests should confirm that an ordinary update from the rights list still runs, and that keywords, nolock hints and common-table column lists are not mistaken for forbidden calls.